When a solver's result leaves out zero entries, the missing members are filled in with zeros. A dual value or reduced cost named after a row or column the model does not have then goes unnoticed. Such a section should be refused, naming the first unknown entry.

Today add_left_out_zeros fills in every live member that the values, duals or reduced costs lack with 0.0. In the path without a SolutionSource it does this with try_emplace, and in the source path it does it by counts through add_lacking. Neither path asks whether the names already held belong to the model. A misspelled or stale row name in the duals therefore sits beside the zero added for the real row, and no check sees it. I will have add_left_out_zeros return a small struct holding the first unknown row name and the first unknown column name. The caller can then refuse the duals or reduced-costs array with that name. The function already walks these entries, so checking there costs little and keeps the check beside the zeros it guards.

Without a source, I check every dual name against the rows and every reduced-cost name against the columns, using find_member. find_member probably needs the tables to be non-const, so they lose their const. In the source path, when nothing lacks, the counts are no fewer than the live counts and I return early, as now. When rows lack, I check the held row names, up to the count of duals, before adding zeros.

The caller, probably take_solution_of_model, still needs a look so that it uses the returned names and refuses only the affected array. A test should give duals with one unknown row name and some rows left out. It should expect the duals refused with that exact name, and expect an intact solution to pass unchanged.